Two gaps in songtool's command line. First, when a song's length is not a whole number of 100-sample blocks, render and player -w write a shorter file than the song, and nothing says why. `info` should report how many samples are exported and, when some are cut, how many and why. Second, a file whose name begins with "-" cannot be named at all, because it is read as an option. The usual "--" should end the options so such files can be built, checked and rendered. Without it, these files are out of reach.

Today `info` prints the sample rate, the length in seconds and "samples: N". It does not say that render and player -w only write whole blocks of 100 samples. A song of 250 samples therefore renders to 200, and the user sees a shorter WAV with no explanation. I want `info` to print a "samples exported" line right after "samples". For the 250-sample song it reads "200 (render and player -w write whole blocks of 100 samples: the last 50 are not written)". When nothing is cut it reads "48000 (all; ...)". The existing valid-song info test has to gain that line. I put the note in `info` rather than a warning from render, because `info` is where a user looks for the song's numbers, and the render test that counts bars stays as it is.

For the test I want a length that leaves a remainder. A silent 16384 Hz song of 501/32768 seconds comes to 250 samples. That pins both the floor to whole blocks and the remainder in the message. The exact wording is matched, so the sentence must not drift.

The second gap is in option parsing. An argument starting with "-" is treated as an option, so "build -song.txt" is a usage error, exit code 2. That should stay: without "--" the name is still taken for an option. After "--", every argument should be positional, including one like "--force.wav". That way `render --bars 1 -- -song.txt --force.wav` writes "--force.wav" and not the default "-song.wav". It also must not switch on --force. Options that come before "--", such as --werror and --bars, must still apply. Default output names come from the input stem, so "-song.txt" builds to "-song.bin" and "-song.names".

One edge case is how such a name is printed back. The test expects check to report "./-song.bin: ok", so the name gets a "./" prefix. I still need to look at where check forms its display name and make sure that prefix comes out for a name starting with "-". The test should cover build, check and render each with "--". That way every command's parser is held to the rule, not just one of them.